Some test and engine sources are laid out in a style that doesn't match the project's formatter settings. Examples are a one-line helper spread over three lines and calls wrapped short of the allowed width. Bring them into line so formatter runs produce no churn and reviews show only real changes.

In this test file, the `seed()` helper wraps a single call to `numerics::reseed_uniform_random()` across a brace block. In `MatrixThatIsNotPositiveDefiniteRunsNoTrial`, the `SimulateBaseRates` call breaks after `const auto outcome =` even though the whole statement fits on one line at the column limit the formatter probably uses. The same `seed()` shape appears in two other test files. The engine's `RunBaseRates` also wraps its `SimulateBaseRates` arguments early. All of this is probably because the code was written before the formatter settings, or under different ones, so the layout doesn't match.

I'll reflow these to match what the formatter produces: the short helper collapses onto one line, and the long call fills the line width. This is whitespace only. The arguments, hook lambdas and expectations stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter check confirms the layout.